When a place's nearest road is one that Routino does not route on, such as a cycle path that cars are allowed to use, the road leg to it can come out far too short. Routino may end its route on a different road that only passes nearby, for example a bridge crossing over the path close to its dead end, even though that road never connects to the path. That is no way to reach the place. The leg should instead follow roads that actually reach the place's road, so reported distances reflect a trip someone could really make.

As I understand it, the network's `route` hands the two points to Routino and uses what comes back, with some handling already in place for places whose nearest road Routino does not use. The test just above, with its 1.823 km leg to a point beside a cycle path, covers that case. What it probably does not check is whether the road Routino's route finishes on has any connection to the road the place actually sits on. Routino snaps the destination to the nearest road it routes on. If an unconnected road lies close enough, the snap lands there and the result is short and wrong.

To pin this down I want a fixture with the trap in its simplest form. Road B runs east along 53.00 N. A cycle path tagged `motorcar=yes` leaves B at J (22.040 E) and runs 2 km north to a dead end at 53.018. Road F runs north-east from B's west end and is a bridge at layer 1, so it crosses over the path without a shared node and ends at 53.019305, 22.044. I chose that end point so F passes only tens of metres north of T, the destination 7 m east of the path at 53.017. Routino will prefer F. Going by F gives about 3.6 km. The true leg goes S to B (0.022), along B to J (2.609), up the path (1.890) and across to T (0.007), which totals 4.528 km.

The fix I lean towards is to treat a Routino route that ends on a road the place's road does not meet as unusable, and then fall back to reaching the place's road through a junction it really has. Taking the shortest result as good enough is what goes wrong here. Widening or narrowing the snapping distance would only move the trap to a different spacing, so I prefer a rule about connectivity. Whatever does the junction lookup and the fallback still needs a look, because that is where the 1.823 km case is handled, and I would rather reuse it than add a second path.

There are edge cases to keep in mind. "Meet" has to mean sharing a node, because the bridge and the path cross in plan but not in the graph. A road that reaches the place's road through other roads may also have to count as meeting it, otherwise ordinary legs could be thrown out. Long detours must not be rejected just for being long, since the correct answer here is the longer one. The existing cycle-path test and the more-than-a-kilometre-from-every-road test must keep passing.

The new test, `aRouteToARoadThePlacesRoadDoesNotMeetIsNotItsLeg`, builds the network from the bridge fixture and routes from 52.9998, 22.001 to 53.017, 22.0401. It requires a leg to exist and its km to be within 0.03 of 4.528. That tolerance easily rules out the roughly 3.6 km bridge answer while allowing for small differences in how the lengths are computed.